Picking only an editor background colour leaves the text in whatever colour the desktop theme gives it. A dark background can then end up with dark text, and the editor becomes unreadable. When the text colour was never chosen, it should follow the background so it stays legible.

Right now ChooseEditorBackColor applies the picked colour and stores only the 背景颜色 key. The text colour stays what the palette already had, which in the test is QColor(1, 2, 3). That is close to black, so a dark background like 0x10,0x20,0x30 hides the text. The cause is that a lone background choice has no matching text colour. The fix is to pick a partner colour when no text colour is stored, keeping the current one if it reads well enough and otherwise choosing black or white by contrast ratio. A stored text colour must still win. The same rule belongs in ChooseEditorFont and applyStored, for a stored text colour with no background.

The test should pin down four things. Only the background key is written, and 字体颜色 stays empty. The font is unchanged. The text turns white on the dark background and black after the white (16777215) choice. A second Looks using applyStored should reproduce the result.